When a stored result file for a round is damaged, it blocks recovery. The file may fail to load, or it may load into a record that is not valid. Today the code only downloads when the load fails. A download never overwrites an existing file, so a damaged file stays in the store for good and the correct data can never be filed. Damaged files should be set aside so a fresh download can replace them. Callers also need to be able to tell when saving the downloaded record fails.

At present GetResult tries the stored file first and marks the data as taken whenever XmlLoad succeeds. It only goes to the downloader when nothing was taken. On a valid download it saves only when no file exists yet. So a file that loads into a record IsValid rejects is returned as-is and never retried. A file that fails to parse leads to a download, but the save is then skipped because the file exists. Either way the damaged file stays. The schedule and vote loaders share the same pattern, so the fix belongs in all three.

I will compute the file name once, load it, and mark it broken when it exists but either did not load or loaded into an invalid record. A broken file allows a download just as a missing one does. Before downloading, the damaged file has to be moved aside through a shared base helper. If the move fails, I skip the download rather than risk a save that cannot land. I will also reset the record before the download, so a failed fetch does not return the stale, damaged contents. The save goes through a shared StoreOnce helper that still respects an existing file but records a failed XmlSave. That lets clsTMain read SaveFailed afterwards. Per-call state clearing moves into ResetLoad so the new flags reset with cancel and unpublished.

Tests should cover several cases. A garbage file leads to a download and a newly saved file, with the old one kept aside. A file that parses into an invalid record is handled the same way. A valid file is returned with no download. When the download is declined, the function still fails. A download that reports another round is neither filed nor returned.